When the host application has a network proxy configured, the module's database connection ignores it. The SQL driver tries to reach the server directly and fails on networks where only the proxy can get out. The module should reach the database through the application's proxy whenever one is set. Asynchronous queries should also pick up the database URL that the host sets.

Today setDatabaseUrl parses the URL and hands its host and port (falling back to defaultPort) straight to the QSqlDatabase. The SQL drivers open their own sockets and never consult QNetworkProxy, so an application proxy has no effect. The driver can't be taught about the proxy, so I'll put a loopback relay in front of it. When QNetworkProxy::applicationProxy() has a non-empty host name, I create a ProxySocket for the real host and port, parented to the plugin. I then point the driver at 127.0.0.1 and the relay's serverPort(). The host and port locals therefore stop being const.

A couple of things need a look. Each call that takes this path creates another relay and never frees the previous one, so it is worth checking whether setDatabaseUrl runs more than once. The async service also has to follow the URL. The member was a plain QObject pointer and needs to become an AsyncDatabase pointer. It should be created on first use and afterwards only given setUrl, so its worker threads are not rebuilt. It is unclear whether those workers also go through the proxy. A test should set an application proxy and check that the driver is handed 127.0.0.1 and the relay's port. It should also check that calling setDatabaseUrl again reuses the same async service.